Whether a chain of windows was cancelled is kept in one process-wide flag that every dialog reads and writes. Tests have to reset it by hand, and one window's leftover value can leak into the next. Each window should carry its own cancel state, and opening a child window should report how that child was left.

Right now `ChainCancelled()` returns a reference to a shared global. Tests assign it before opening a window and read it afterwards, for example `ChainCancelled() = true` before `OpenChildWindow<TFrmForget>` and `QVERIFY(!ChainCancelled())` after it. That couples every test to whatever the previous test left behind, which is why several tests reset it to false up front. The fix I want is per-window state: a window gets `SetChainCancelled`, its own `ChainCancelled()` getter answers for it, and `OpenChildWindow` returns a result that holds the value the child left with. Callers then read `left.ChainCancelled` instead of the global. This is better than just resetting the global in a fixture, because nested dialogs like console → forget would still share and overwrite one value.

In this forget test the preset moves inside the modal callback as `forget->SetChainCancelled(true)`. The assertion checks that after a Cancel the returned result is not cancelled, as Back behaves, so the console stays. The window's earlier value must not decide what it reports. The other suites need the same rewrite, and the manual resets can be dropped.